The ARM assembler tests only compare the encoded instructions against a software model of what they should compute. Nothing checks that the emitted machine code, when a processor actually runs it, does what the model predicts. When the tests are built for ARM and run under qemu as an arm926, they should also execute the generated code. That means data-processing instructions with immediates, including their flags, multiplication by constants, and the card-bit store sequence checked against the heap's own write barrier. This closes the gap between "encodes as expected" and "behaves as expected".

Today the assembler tests build code into a block, inspect the words, and compare against a `model` function that predicts the result and the N, Z, C and V flags for each `ArmOp` over an operand and an immediate. That tells me the model and the encoder agree. It does not tell me the processor agrees with either. On the armel tree the tests run under qemu-arm, so I can close that gap by running what I emit. Everything new goes in an `#if defined(__arm__)` block so host builds are untouched.

To run code I need a way to enter it with chosen registers and read them back afterwards. I'll rely on a small assembly helper, `vsTest_callCode(file, entry)`, declared `extern "C"`. It probably loads r0–r11 and the flags from a 16-word file, branches to the entry, and stores the registers and CPSR back. The helper itself still needs writing in an assembly source that goes into the ARM test build. Word 15 holds the flags. I place carry at bit 29 going in and decode N, Z, C and V from bits 31–28 coming out. A local `execute` helper appends `mov pc, lr` and flushes the literal pool. It checks `as.a.failure` is zero and calls `jitCode_flushInstructionCache` on the code object, since freshly written instructions are not coherent with the I-cache on ARM. Then it enters at `object + kCompiledCodeHeadBytes`. That needs the jit_code header.

For constant forming I sweep every row of `kArmOpRows`, with and without S, over a fixed set of edge values plus 320 values from a seeded `mt19937`. The edge values include 0, 0xFF, 0x100, 0x80000000, 0xFFFFFFFF and 0xF000000F. I skip cases where `armAsm_dataProcessingImm` returns 0, meaning it could not emit them. The operand is the value XORed with a fixed constant, and the carry-in comes from the value's low bit, so ADC, SBC and RSC see both carries. Compares have no destination, so I only check r0 for non-compares. N and Z must always match when S is set. C and V are checked only when the sequence is a single instruction and the op is arithmetic (SUB through RSC, CMP, CMN). A multi-instruction sequence, or a logical op whose carry comes from the shifter, leaves C and V that the model doesn't claim to predict.

Multiplication by constant is simpler. For n from 0 to 1024 I emit `armAsm_multiplyByConstantWithScratch` into r0 from r1 with r2 as scratch. I check r0 equals x*n modulo 2^32 for an x that varies with n.

The card-bit test is the subtle one. I don't want to re-derive the bitmap layout in the test. Instead, for each address inside the heap I clear its bitmap word and do a real store through `vsJavaHeap_storeReference`, which needs the write_barrier header. I record the word as the expected value, then restore the slot and clear the word again. Then I run `armAsm_emitCardBit` with the address in r0 and `vsVmGlobals` in `kArmGlobalsReg`, and require the same word and a nonzero expectation. The addresses straddle both bounds: low−4, low, low+4, low+128, high−8, high−4, high and high+4. For the outside ones the generated code must not touch anything. I can't observe every word, so I snapshot the first and last bitmap words, at `heapLow` and `heapHigh−4`, and require them unchanged. Those are where an off-by-one in the bounds check would most likely land.

One detail is the test's stop condition. `execute` uses EXPECT rather than ASSERT on the failure flag, so if an emit overflows, the test records it and still runs. That's acceptable because restart gives a fresh block each iteration.